The window and exit code gets the launcher's native state by looking it up at runtime in the app's state registry, and it falls back to an immediate exit when nothing is registered. That hidden dependency makes the graceful exit hard to follow and hard to test. The tests have to register state on a fake app just to run it. The state an exit needs should be passed to it directly. The close and exit commands should also be contributed by the window code itself, as other features now contribute their own command entries, instead of living only in the central table.

Today `run_graceful_exit` asks `app.state().get<NativeState>()` for a shared pointer. If the registry holds none, it exits at once. Otherwise it checks `operation_in_progress`, claims `exit_in_progress` with an exchange, checks the service connection under `service_lock`, and sends "shutdown". `exit_launcher` and the `--quit` branch of `on_second_instance` both just call it with the app. So every caller depends on someone having managed a `NativeState` in the registry beforehand. The tests do that through `app.registry.manage(state)`.

Other feature files are moving to a `LauncherContext` that carries the shared objects, such as `native` and `game_updates`, and each of them exposes a function returning its `CommandEntry` rows. Command bodies there receive the context as well as the app. I'll follow the same pattern. `run_graceful_exit` and `exit_launcher` take a `NativeState&`, so the lookup and the "no state" branch go away; a caller has to have real state to call them at all. `on_second_instance` takes the context. For `--quit` it spawns a detached blocking task. That lambda must not capture the context by reference, because the callback's argument may not outlive the task. I capture `context.native` by value instead, which is the shared pointer, and dereference it inside. That keeps the state alive for as long as the exit runs. I also add `window_commands()`, returning entries for `close_launcher` (runs as a task, no args, answers `kNullAnswer`) and `exit_launcher` (same, using `*context.native`). I could have kept the registry lookup and only threaded the context through the commands, but then the exit path would still have two ways to find its state.

One behaviour changes: a caller that used to get an immediate exit when no state was registered now cannot call in without state. The context must be filled before the single-instance callback is wired up, and that wiring is probably in the startup code, which still needs a look. The `launcher/state.h` include is no longer needed here. The header gains includes for the command entry and context headers, and its declarations need the new signatures.

The tests should build a `LauncherContext` with `native` set to the world's state instead of registering it on the app. They should pass it to `on_second_instance`, and pass `*world.state` to `exit_launcher` and `run_graceful_exit`. The existing cases still need to hold. Without a service, the launcher exits at once with code 0 and starts nothing, and a second exit does nothing. A running operation shows the window and leaves `exit_in_progress` false. An exit already under way sends no shutdown request. Only `can_close` false keeps the launcher running. A timed-out bridge exits without asking, and two racing exits send one request. The `--quit` case should still show the exit arriving from its own task.